The routine that writes a material card formats every numeric value through a helper simply called `number`. That name is too generic. It is likely to clash with, or be confused with, other declarations of the same name visible in this file. Reading a call site also gives no hint that this is the card's own twelve-significant-digit formatter. The helper should get a name that is clearly specific to the card output. The card text must stay exactly as it is: same keys, same units, same number formatting, same optional lines.

Today `number(double)` prints a value with "%.12g" into a 40-character buffer and returns it as a string. The comment explains the intent: a unit should read back as written, without the last bits of a division showing. It is used for the melting point, the optional boiling and model melting points, the kelvin and kilopascal parts of the triple and critical points, and the length and mass units that `cardText` writes after dividing by `kMetresPerPicometre` and `kKilogramsPerAtomicMassUnit`. The problem is only the name. An unqualified `number` probably risks ambiguity with another `number` that is, or will be, reachable here. Even without a clash, it hides which formatting rule is being applied.

I could leave the name alone and change things around it. One way is to qualify each call. Another is to wrap the helper in its own namespace. A third is to rename whatever it might collide with. Each of these spreads the change further or makes call sites noisier. Renaming the local helper to something card-specific is the smallest move. It keeps the formatting code and the comment untouched. I still need to check whether anything outside this file refers to the old name. It is probably file-local, but I should confirm that rather than assume it.

Behaviour must not move at all. The one risk is a missed call site. The structured-binding loop over triple and critical points has two calls on a single line, and the two unit lines in `cardText` are easy to overlook. A test should pin the exact card text. It should check that a unit such as the length unit in pm reads back with twelve significant digits. It should check that the boiling point lines appear only when `boilingPoint` is set, and that the triple and critical lines appear only when those optionals hold a value.